The benchmarks time parsing a collected state listing and applying an already-parsed listing to the ONT list, but nothing times the status refresh the way the scanner actually does it between readings: read the raw listing, then apply it to the list. Nothing checks that a timed apply actually matched the listed ONTs either. A refresh that matches nothing would look fast and pass unnoticed. I want a benchmark of the full refresh at realistic list sizes. It should fail loudly when not every listed ONT is found, so its timings can be trusted.

Today BM_ApplyStateListing parses the listing once, outside the timed loop, builds a list of the same ONTs in reverse order, and times only applyStateListing. The row-building loop lives inline in that benchmark. The return value of applyStateListing goes to DoNotOptimize and is never looked at. So if the records built for the list stopped matching what parseStateListing produces, the benchmark would still report a time, but for a pass that matched nothing.

What I want to measure is the scanner's real step: parse plus apply on every iteration. I will lift the row-building loop into a helper, listOfTheSameOnts, and keep its comment about the order years of adds and imports leave behind. BM_ApplyStateListing then calls the helper, and its timing and arguments stay unchanged. A new BM_StateRefresh holds the raw collected listing as a QString. Each iteration calls parseStateListing with the same QStringLiteral("0") argument and feeds the result straight into applyStateListing, keeping the returned count. I could fold the parse into the existing benchmark instead, but then I would lose the separate apply-only number, which shows how much of a refresh the apply costs.

The return value is how I guard the result. After the loop, if found differs from onts, I call SkipWithError so the run is marked bad rather than reported. I also publish found as a counter so it can be seen in the output. The check runs on the last iteration's value. That is enough, because every iteration applies the same listing to the same list, so the count should not vary. Whether applying the same listing a second time still reports every ONT as found needs a look in applyStateListing. If it counts only changes, the check would fire wrongly.

I will use arguments of 1000, 8000 and 32000, with oN complexity and millisecond units like the neighbouring benchmarks. In effect the benchmark itself is the test: it pins down that every listed ONT is matched at each size, and fits a full refresh's time against a linear curve.